The image editor ignores the mouse wheel. Turning it over a picture larger than its viewer does not scroll, and tools cannot react to it. For example, Ctrl with the wheel should step the stamp brush through its sample list. The wheel should reach the control under the pointer the same way mouse buttons do, and tests should be able to simulate it.

The change to this file is to the test helpers. Right now they can send button and move messages at client coordinates through Mouse and Click, and Spy logs the button and move handlers. Nothing can produce a wheel turn. The editor is gaining a wheel path, where controls override OnMouseWheel and the default hands the turn to the visible child under the point. So the helpers need a Wheel function that sends the message the way the window system does. That means converting the client point to screen coordinates and packing delta and keys into the wparam, because the editor converts screen to client itself. Sending client coordinates directly would hide bugs in that conversion. Wheel returns the editor's result so a test can tell whether any control used the turn.

Spy needs an OnMouseWheel override that logs "wheel(x,y),delta,keys" and a usesWheel flag. A spy then either consumes the turn or passes it to its children. That lets a test check how the 0 or 1 result travels back up the tree.

The tests should pin down routing by parent coordinates: nested controls, a miss between controls that leaves the log empty, a negative delta, Shift and Ctrl in the keys, capture going to the holder, and a modal dialog taking the turn over the canvas.